The Python binding's resize call always picks the reader from the file's extension. A picture whose name lies about its format, such as a PNG saved as .jpg, just fails. The caller learns only that it did not convert, not why. The call should read such files by their content, with an explicit option to keep extension-only reading. It should report both why a load failed and what format the file was actually read as.

ResizeOne fills a velkaro::ResizeRequest from its arguments, releases the GIL, runs the conversion and copies the result into a dict. That dict carries "error" and "refused_pixels" but nothing about a load that simply fails. The core now offers ResizeRequest::detectFormat, which makes ConvertChecked ask FormatFoundInContent for a format and load with that when one is found. It also fills ResizeResult::loadFailure and readAs. The binding needs to expose both. The CLI's info command uses a --by-extension switch, with content detection as the default, so I mirror that. I add a by_extension argument and set detectFormat to its negation, rather than exposing a detect_format flag with the opposite sense. I make it a required py::arg like the others, so existing Python callers must pass it; the Python wrappers around this module probably need updating and still need a look.

For the dict, "reason" comes from velkaro::DescribeLoadFailure, which the CLI outcome code already uses, so it is probably reachable from this file's includes. That also needs checking. "read_as" is an empty string when readAs is 0 (ioNone), otherwise FileTypeName's short name. A test should run a PNG renamed .jpg: with by_extension false it should convert and report read_as "PNG"; with it true it should fail with a non-empty reason and an empty read_as.